The list tools treat text as single bytes, so separators and menu or dialog strings with umlauts like "Öffnen", "Einfügen" and "Bestätigung" need per-literal code-page workarounds. A separator that is not a single-byte character cannot be detected or used at all. Sorting by column, field extraction and the statistics table should handle text and separators as full Unicode characters, and the dialogs should take Unicode captions. The German texts should then appear correctly without special handling, and columns split reliably whatever characters the data holds.

Right now the sort helpers take the separator as a plain char. fieldOf, sortKey and sortLines all take it that way, and sortCommand stores the result of detectSeparator in a char before writing it into state.detectedSeparator and counting how often it occurs in the first line. The dialog captions and prompts are narrow literals. Elsewhere the accented strings carry a _cp suffix, which shows the byte-based Text needs a conversion step whenever a literal is not plain ASCII. Text is becoming a sequence of char32_t, so a char separator no longer matches what find and std::count compare against. It also cannot represent anything beyond one byte.

The fix is to carry the separator as char32_t everywhere. That applies to the signatures of fieldOf, sortKey and sortLines and to the local in sortCommand. The captions and prompts passed to dialogs.question and dialogs.input become U"" literals so they build Text directly. In sortKey the separator is appended to a Text, which works naturally once both are 32-bit. Narrowing at the boundaries and keeping char internally is the alternative, but it would only move the same limit around. The statistics extraction, the Qt message helpers and the menu labels need the same treatment: string_view becomes TextView, char loops become char32_t, and the _cp suffixes go. I also need to check that detectSeparator and the state field now use char32_t, that intToText returns Text, and that the headers declaring these functions are updated to match.

Tests should check three things. A line split on a plain separator gives the same field and sort key as before. Lines containing umlauts sort by the requested column without shifting fields. The scripted dialog transcript still records the German captions unchanged.